The mode list code juggles two different numbers: the position of a row in the on-screen list, and the index of the mode that row shows in the mode table. Both are plain 16-bit integers, and both use -1 for "none". Once a driver is missing, the two sequences diverge, so passing one where the other is expected silently picks the wrong mode. I want rows and entries to be distinct kinds of value, so that mixing them fails to compile. The existing behaviour should stay exactly as it is, and the tests should keep passing.

Today `g_rowEntry` is an `int16_t` array filled by `ListModeRows`. `ModeRowEntry` turns a row into an entry, or -1 when the row is out of range. `ModeEntryRow` searches the array for an entry, returning its row or -1. `PreselectedRow` hands back a row. `FILLMODELIST` feeds `RestoredModePosition` (an entry) through `ModeEntryRow` to get a row. `ConfirmChoice` takes a row and returns an entry. Every one of these is an `int16_t`, so nothing stops a caller from indexing `g_modeTable` with a row, or selecting a list row by entry number. With the demo driver's missing entry 8, rows and entries diverge after row 7, and that mistake would quietly show the wrong mode.

The cause is simply that the type system sees one kind of number where the code has two. A typedef would document the difference but not enforce it. I'd rather wrap each in a tiny struct with a `value` field: `ModeRow` and `DisplayEntry`. I'll rename the map functions to `EntryOfRow` and `RowOfEntry`, so the names read as the conversion they perform. A default-constructed value should mean "none". The tests expect `.value` to be -1 for out-of-range rows and unlisted entries, so the default probably has to carry -1. `RowOfEntry` compares `g_rowEntry[row] == entry`, so `DisplayEntry` needs an equality operator wherever the types are defined. I'll need to check that.

I'll keep the wrappers at the map and catalogue boundary rather than pushing them everywhere. `SETSELECTION`, `SELECTCURRENTRATE`, `SELECTMODEROW`, `FILLRATELIST`, `RATELABELINDEX` and the `g_modeTable` indexing still take raw integers, so I unwrap with `.value` there. At the window-side entry points I construct `ModeRow{row}`. That keeps the change contained while still typing the places where the two numbers meet. `RateSetOfRow` and `SetOfEntry` in the other files switch to the typed parameters, and `ConfirmChoice` takes a `ModeRow` and returns a `DisplayEntry`. The header declarations move with them. The `PreselectedRow` comment still says "or -1", which stays true of the value inside.

One edge case needs an explicit guard. `RowOfEntry` should answer "none" immediately for a negative entry instead of searching for it. `RestoredModePosition` can probably yield a negative when there is no last good configuration, and a "none" entry must never match a row. `ListModeRows` only stores non-negative positions, so the old search would not have matched either. Making it explicit removes the dependence on that. `EntryOfRow` keeps the same bounds check: negative rows, or rows at or beyond `g_rowCount`, give none.

The tests should pin down the round trip on the demo drive. Each row maps to its entry and back, and the entry list skips 8. Row -1, row 10 and entry 8 all give a value of -1. Row 8's entry indexes the 1280-wide, 256-colour mode. `PreselectedRow`'s `.value` matches the expected row for each `DisplayIndex` case, and the last row of a full `kMaxModes` list maps to itself.